The table-rewrite benchmark filters on a domain that no record uses. Once a rewrite that changes nothing can skip writing the table, it would time only a read. It should keep timing a real whole-table rewrite, with a few records dropped.

The benchmark calls DatabaseHelper::filterRecords once with NotInDomainFilter("absent.test", false). The header comment relies on that filter matching nothing, so every record is read, split and written back. That stays true only while filterRecords writes unconditionally. The stream filter is gaining a way to report whether any record changed, and the likely next step is that filterRecords leaves the table alone when nothing did. The benchmark would then stop measuring the write and stop being comparable with the shell version in table_rewrite.sh.

The fix is to filter on a domain that exists but is rare: domain0.test. I'll describe it in the comment as one record in a thousand. Nearly everything is still written back, so the cost matches a full rewrite, but at least one record is dropped, so the write cannot be skipped. I still need to check that the table the driver generates really contains domain0.test at that rate. The shell comparison in table_rewrite.sh should probably drop the same domain so both sides do the same work. The stream tests, not this program, should pin down which inputs count as changed.